The signed-update test reads awkwardly where it checks that a remembered refused program is not copied again. Its comment runs to two lines, and it uses a separate index plus an assertion just to pick an installation. Tighten it so the test says the same thing more plainly, matching the terser style of the neighbouring tests.

Right now the test looks up the position of the "signed\v1014_p1_changed" case with std::ranges::find over cases. It stores that position in a local `changed`, asserts `changed` is below apps.size(), and then dereferences apps[changed]. That is two statements and an assertion to guard one lookup. The two-line comment also repeats what the later checks already show. I can get the same protection by calling apps.at() on the computed index, because an out-of-range index then throws instead of reaching a bad element. The difference is that the test errors out rather than failing through ASSERT_LT. That seems acceptable, since both stop the test.

The comment becomes one line: once the file is made good with the same size, date and version, it is not copied until its date changes. The behaviour under test stays as it is, and so do the `start` lambda's checks on RunLauncher's exit code and the report. Other test comments in the project are being shortened in the same spirit, so this keeps the suite consistent. Nothing new needs pinning down. The existing expectations are the test.